Name resolution in the host converter has no regression guard. A change in how a name's kind or qualified name is resolved goes unnoticed unless some conversion output happens to differ. I want per-corpus-file golden dumps of every resolved name so that resolution changes show up as reviewable diffs.

Today the test-support header only offers corpus loading, layout-fault checks and a directory listing. Nothing exposes what the resolver decided for each leaf. I am adding a declaration, nameDumps, that takes the corpus cases and a rules path and returns a map from corpus file to dump text. I put it in its own namespace block and include map. All cases must be resolved as one tree, because names in one case can refer to types in another. So the implementation parses every source first, collects types and then members across all of them, and only after that builds each case. A case that fails to parse is marked and skipped rather than dropped, so it still appears under its heading. If the rules cannot be read, the function returns an empty map, and the test asserts against exactly that.

Each dump line carries the line number, text, kind and qualified name, plus the kind the leaf stands for when it stays unresolved. Operators, literals, keywords and notes are left out unless they are unresolved. The test compares the dump with a .names file beside each corpus file. With NIDUS_UPDATE_CORPUS set, it writes the dumps back first, so the golden files are generated once and then reviewed as diffs.